A loaded page can keep asking the app to restart the gateway, for example through frames pointing at dralmik://retry1, retry2 and so on. Each request spawns another launcher, and on quit only the newest child is stopped, so the others are left running. Restarts should be throttled, and quitting should stop every gateway that is still running.

Right now AppDelegate::start launches a new child on every call. It only remembers the latest task in `launcher`, and terminate stops only that one. A page that navigates to dralmik://retry repeatedly can therefore pile up processes. I'll keep a list of live children in the delegate and append each new task to it. The onExit handler removes its child once it exits, so quitting can terminate everything still in the list. To throttle, I need a clock that ProcessInfo can supply and that fakes can control. processIdentifier is unused, so I'm replacing it with systemUptime, which the posix side reads from CLOCK_MONOTONIC. start records `lastStart_` and drops any call that comes less than one second after it. I'm also clearing the status page once a URL is found.

In the tests, the fake platform gets `uptime` and `secondsPerLaunch` fields. A Gateway test fires 30 retries within the same second and expects exactly one launch. After the clock moves on by a second, two more retries should produce exactly one additional launch, and terminate should stop both children. The existing retry test now expects the first child, which has already exited, not to be terminated. In the posix test, the pid check gives way to a check that systemUptime never goes backwards.